The relay worker tracks almost nothing about its own traffic. The listening socket only counts oversized datagrams, and that count lives in a plain member that only the worker thread can read. A metrics endpoint needs datagram and byte counts in and out, plus oversized drops, readable from another thread while the worker runs.

Right now UdpIo keeps a single plain std::uint64_t, m_oversized. It is bumped in receive() when a message comes back with MSG_TRUNC, and oversized() returns it. The worker's housekeeping adds it to its own count of oversized replies and logs the total now and then. Nothing records how many datagrams or bytes the socket read or sent, and a plain integer can't be read safely from a metrics thread.

I'll replace the member with a Traffic block from stats.h, the shared counter set the worker also uses for its exit sockets. That gives in/out datagrams, in/out bytes and oversized as relaxed atomic counters. I'll expose it through a const traffic() accessor and keep oversized() working by reading the same counter, so housekeeping's log still sums correctly.

In receive(), everything recvmmsg returns counts as datagrams in, using msg_len for bytes, and truncated ones count as oversized as well. In flush(), only the r datagrams sendmmsg accepted count, with bytes from iov[0..r). This works because each batch is built from the start of the arrays. A skipped unsendable datagram counts nothing.

A test should check datagramsIn/bytesIn after a received batch, that oversized still matches oversized(), and that out-counts ignore datagrams the kernel refused.